Right now, after too many wrong passwords the server answers a sign-in exactly as it answers one wrong password. The user keeps seeing "手机号或者密码不正确" and has no idea they are locked out or for how long. A refused sign-in should instead tell the user to try again later and give the wait in whole minutes, rounded up. Unrelated replies must stay silent as they do today.

Today signIn treats anything from accounts::checkPassword other than Right as a plain Reply::fail(), so a client that is waiting out its lockout cannot be told apart from one that typed a wrong password. I'll have checkPassword report a Waiting result along with the wait. signIn will then answer with a TOO MANY TRIES reply that carries retryAfter in data. On the client, returnDBFailStatic maps a code and msg pair to text. I'll add a case there for code 500 with kTooManyTries. It builds the message from the seconds value.

I round up to whole minutes and keep a floor of one minute. If retryAfter is missing or not a number, such as "soon", the wait falls to zero and the message still reads one minute rather than showing nothing. A 404 carrying the same msg must still give no message. The test cases should pin 60→1, 61→2, 900→15, the non-numeric value and the 404 case.